When Vendoria starts, it offers to continue the period kept in Periodo.txt. Three things go wrong there. Two copies of the game opened at once can both continue, and both keep, the same period. A period that ended with a place in the high-score table, but whose run was cut off before the record was stored, is either played again or loses its record. And when a damaged period cannot be moved aside, the player is still told that it was. Each copy should own its kept period, an ended period's confirmed record should reach the table exactly once, and the messages should match what really happened.

At the moment, `keptPeriodToContinue` works out the place next to the high-score file, reads the text there and parses it with `readKeptPeriodText`. If parsing fails, it shows `kCannotContinue` and then calls `setAsideKeptPeriod` without checking the result, so the message says "posto de lado" even when the move did not happen. If parsing succeeds, it asks whether to continue and discards the period if the answer is no. Nothing stops a second running copy from reading, continuing and later overwriting the same file. A period that has already ended has no form of its own in that file, so a crash between the last day and the record being stored leaves nothing to finish it from.

The first step is to claim the place before reading it, through a new platform claim that is held for the whole run in a member of `Program`. If the claim fails, I set `session.KeptPeriodHeldElsewhere` and tell the player that this copy's period will not be kept. The keeping and discarding code elsewhere then sees an empty place and leaves the file alone. If `claimKeptPeriod` itself throws inside `attempt`, the member stays empty, and the run is probably treated as held elsewhere too. That is the cautious outcome. Next, the text is first tried as an ended period, since it shares the same header. An ended period is finished and never offered for continuing. For a damaged period, I now use the boolean from `setAsideKeptPeriod` to choose between the old message and a new one that says it could not be moved aside either. The message now comes after the attempt rather than before it.

Finishing an ended period depends on whether a name was stored. With no name, the player never confirmed the entry, so the record is dropped and the file is discarded. With a name, `enterConfirmedHighScore` reloads the table under its own claim and inserts only if no equal name and score is already there. That matters because the first run may have stored the record just before it was cut off. Only a real failure to store shows `kHighScoresNotSaved`. In every case the kept file is discarded afterwards, so that is the one point where a record can slip.

The header needs a declaration for the new method and the claim member. The platform needs `claimKeptPeriod`, and `setAsideKeptPeriod` needs to return a bool. Tests should check the following: a second claim that fails produces the message, no continue prompt and no later writes; an ended period with a name adds one record, and adds none when an equal record is already present; an ended period without a name is discarded with the table untouched; and a failed set-aside produces the new message.